Split-face and merge-faces are tested separately, and the merge test rebuilds its own sphere and cylinder and splits them again just to have something to merge. So the merge checks never see the exact results the split test produced, and the same setup lives in two places. I want each periodic split, on the cylinder and the sphere, to be followed directly by merging it back, with the checks in one test. The seam must survive the merge and the cylinder must return to its original shape, so that split and merge are shown to be inverses on the same bodies.

There are two tests today. The split-face test walks through a block, a cylinder and a sphere. For the cylinder it halves the side with `halve` and checks the ruling and the four vertices of the new half. For the sphere it splits along the meridian at u = pi and checks that the midpoint lies at (-2, 0, 0). The separate seam test then builds a `sphere(1)`, splits it between its two vertices, merges it back and checks for one edge used by two faces. It also builds a `cylinder(1, 2)`, halves it, merges the faces, merges the split vertices' edges through `merge_edges`, and checks for two vertices, three edges and a closed first edge.

The second test repeats the first one's work with slightly different inputs. A sphere of radius 1 stands in for the radius 2 already split, and a second cylinder is halved in the same way. Keeping them apart costs duplicated setup. It also means the merge is never checked against the very bodies whose split was just verified. I want the round trip in one place: split, check the split, undo it, check the body is back.

So I fold the merge steps into the split-face test and drop the seam test. Right after the cylinder's split checks, I merge `c->faces()[2]` with `h.half`. Then I merge the edges at `h.low` and at `h.high`, passing the same `survivor` out-parameter both times, and expect the body to stay valid with a closed first edge. Right after the sphere's midpoint check, I merge `s->faces()[0]` with `piece` and expect one edge shared by two faces: the seam, used twice again. The test name should say that seams are covered, since the separate test announcing it goes away.

Order matters. The merges must come after the split assertions, which still need `h.ruling`, `h.half`, `diagonal` and `piece` as the split left them. They must also come before the refusal section, which works on its own body `d` and compares `describe(d.get())` with a snapshot, so it is unaffected. The sphere in the split test has radius 2 rather than 1. The merge should not care about size, but the expected topology is the same single seam edge. The block's diagonal split is not merged back here; that is no worse than before, because the old seam test never covered it either.

For the cylinder I tighten the count check. Instead of checking only vertex and edge counts, I compare `count_of(c.get())` with {2, 3, 3}. That probably means vertices, edges and faces, so the face count is pinned too. That matters: a merge that left a stray face, or one that lost the side face, would otherwise pass. Before relying on that order I still need to check how `count_of` orders its results. `EXPECT_VALID` goes after the edge merges so the checker sees the final state. `ASSERT_TRUE` on each operation stops the test before later steps act on a half-merged body.

The test should establish several things. Merging the two halves of a periodic face gives back one face without losing its seam. On the sphere the seam is again the only edge, bounding the face twice. On the cylinder, merging the two split vertices' edges restores a closed circle, leaving the body with its original counts. Any other test that relied on the removed seam test's name should also be looked at, though probably nothing refers to it.